The support-library unit test file has grown beyond the core behaviour it is meant to guard. It carries file-time helpers and tests of secondary utilities: the pump-reentrancy search case, invalid date rejection, 64-bit byte formatting, hour/minute/second durations, Unix time conversion and the string dictionary. These make the file harder to read and to keep in step with the code. This is part of a wider trim of several test files. The file should keep only its file-handling, date decoding and byte-threshold checks, build cleanly without dead helpers, and still pass.

Right now the fixture class FilesTest has a read helper and two more static helpers, SetMTime and MTime. SetMTime sets both timestamps through utimensat and MTime reads st_mtim back through stat. After the fixture come the file tests: the atomic write that leaves the old target on failure, a FindFileInPaths case whose pump callback rewrites the paths vector and the name string while the search runs, and the link-cycle tree search. Further down are the DateTime tests, FormatBytes thresholds, and a tail of checks for SecondsToHMS, UnixToDateTime, 64-bit FormatBytes and TStrDict.

The need is scope, not a defect. The file should cover the file helpers, day-by-day date decoding, damaged-value decoding and the byte thresholds. Everything else goes, which matches the trimming happening in the other test files at the same time: fuzz rounds in the mailer language tests, the large synthetic log in the session list test, and extra steps in the log window test. So I remove whole tests rather than weakening assertions inside the ones that stay. The file-time helpers go with them. I need to grep the file to confirm nothing that remains calls SetMTime or MTime, and to confirm no other test relies on them as fixture members.

I could instead disable these tests, or move them behind a filter. That would leave dead code and an unclear status, so outright removal is cleaner. I should not touch the functions under test themselves. FindFileInPaths, TryEncodeDate, EncodeDate, SecondsToHMS, UnixToDateTime, FormatBytes' 64-bit overload and TStrDict all stay in the library. Whether they keep coverage elsewhere needs a look. EncodeDate, for one, is probably still exercised indirectly by the decoding tests and the synthetic-date code in other files.

There are edge cases in the cleanup itself. Some removed tests used INT_MAX, INT_MIN and INT64_MAX, std::out_of_range, EConvertError and FormatDateTime. Once they are gone, some includes may become unused, such as the headers for climits, stdexcept, or the string dictionary and time-conversion declarations. A compiler will not complain about unused includes, but I want to check which remain needed. The Ymd struct is still used by the every-day decoding test, so it stays. The fcntl and sys/stat headers, needed for AT_FDCWD and stat, may no longer be needed once the helpers go, unless the link-cycle test or others use them. That needs checking before I drop any include.

I also have to watch the braces. The removals sit right after the closing of FailedWriteLeavesTheOldTarget and after the FormatBytes Thresholds loop. Each remaining test must still end with its own closing brace, and the file must end cleanly after Thresholds. The fixture class must still close properly after the read helper, with the Pattern function following it.

For verification, the remaining tests should build and pass unchanged. FailedWriteLeavesTheOldTarget still counts 2 directory entries. The link-cycle search still ends. Every day from year 1 to 9999 still decodes to the next calendar day. Damaged doubles still do not break decoding, and the threshold table still matches FormatBytes. A build with warnings enabled should show no new unused-function or unused-variable warnings from the fixture. Listing the tests should show only these groups left in this file.